The test programs run against the real user environment, so anything a test writes into the user's data folder ends up in the developer's actual home directory. Each test run should instead write its data into a throwaway location, so running tests leaves the real data folder untouched.

The test main sets QT_QPA_PLATFORM to offscreen, builds a platform::Application and then runs gtest, with nothing to isolate per-user data. The program now has a data folder: DataFolder reads XDG_DATA_HOME, uses it only if it is an absolute path, and otherwise falls back to the home directory's .local/share. ProgramDataFolder and PrepareWritableFolder build on that, and CreateDir now creates missing parent folders. So any test that touches these would create or change folders under the real home.

The simplest fix is at the environment level. In main, after the application exists, I create a QTemporaryDir under /tmp and set XDG_DATA_HOME to its path, overwriting any value already set. The temporary directory lives in main's scope, so it outlives RUN_ALL_TESTS and is removed when main returns. An override hook such as SetProgramDataFolderOverride would cover only the program's own folder, not DataFolder itself. Since this is an absolute path, DataFolder will honour it. A test could check that DataFolder resolves under the temporary path.